Bulk array inserts and updates convert every bound value of every row into a separately allocated copy before it is sent, even plain integers and strings. On large arrays that means thousands of small allocations per execute for the most common column types. Those rows should be handled without a heap allocation per value. Each row must still carry its own values, in the blocking path and in the non-blocking path, which holds every row before sending. If memory runs out while rows are being gathered, the execute should fail cleanly with an error instead of misbehaving.

Today the bulk row collector's Take walks the statement's binds and appends each current pgValue to the pending rows. It records every non-null pgValue in owned_, so Clear can later free it with o2pFree. That works only because every value came from ConvertIn and was allocated for that bind alone. The gather step is about to take a shortcut for SQLT_INT and SQLT_STR. A fixed-width integer is written in network order into a small pgInline area inside the bind. A string is passed as a pointer straight into the application's buffer. Both are marked with pgBorrowed. That breaks two things in this collector: it would free memory it does not own, and the pgInline bytes are overwritten when the next row is gathered.

Borrowed values that point into the application's buffer can stay as they are. Each row's slot in that buffer is distinct, and the rows are sent within the same call, so Take only has to stop putting them into owned_. Values in pgInline have to be copied before the bind is reused. Copying each one with its own allocation would undo the point of the shortcut. Instead I copy them into the collector's own storage: 8192-byte blocks held as unique_ptr arrays, with a running used_ count for the last block. Growing the vector of blocks never moves the bytes already handed out, so earlier rows' pointers stay valid. Clear keeps only the first block and resets used_, so a steady stream of batches that each fit in one block stops allocating after the first one.

The copy has to happen before the existing loop over paramBinds appends the values. So Take first walks the binds, copies any value that still points at that bind's own pgInline, and repoints pgValue at the copy. Because this loop runs per bind and not per parameter, a bind used by several parameters is copied once. The copied value keeps its borrowed mark, so neither the collector nor DropBindValue frees it. Take then clears pgBorrowed along with pgValue and pgLength. Inline values are at most 8 bytes, so the case where a fresh, empty block still cannot fit a value should never happen; Keep returns null for it instead of looping.

Keep can fail on the block allocation or on the vector growth. new is used with std::nothrow, and bad_alloc from emplace_back is caught, deleting the block. Take therefore returns bool. In the non-blocking starter, a false result releases the binds' converted values and returns OCI_ERROR with kErrBulkMemory. In the blocking loop I release the binds, send the rows already gathered, and finish the bulk. If finishing succeeded I report the memory error, otherwise the finish status wins. Either way I break out. release_binds_pgdata now goes through DropBindValue, which skips borrowed values. A half-finished Take therefore leaves nothing to double free, although it is worth a second look that no other caller still frees pgValue directly.

The test has to show that each row keeps its own values when nothing is copied per value. I want 3000 rows of int2, int4 and int8, both signs, int8 values beyond 32 bits, and a 12-byte text column with every hundredth row null. The run goes through the blocking path and then the non-blocking one, which holds every row at once and spans many blocks. A single checksum query over counts, sums and lengths catches misplacement: a where clause ties each row's text to its int4 value, so any row whose text belongs to another row drops out of the count.